The alpha image list has two gaps. Icon items never yield their picture: each one comes out as a fully transparent image, as if it were a broken PNG. There is also no way to copy one alpha image list into another. Icons should be read at the list's size, and an icon that cannot be read should still leave a blank image so that later indexes do not shift. A copy should carry the source's size, settings, items and every image, including images that were added directly rather than made from items.

Today GenerateList in the store decodes only PNG items through DecodeGlyphPng. Every other format falls to a blank 32-bit image from CreateBmp32. Reading icons is platform work, so the core store cannot do it itself. I will have the store take a reader callable that turns icon bytes into a 32-bit bitmap of a requested size, default it to empty, and have the Win32 list pass its icon reader. I will not trust a reader's result blindly. If the read fails, or the bitmap comes back at the wrong width or height, or it is not pf32bit, the store substitutes a blank image so Count and the indexes stay stable. Changed can also call GenerateList, so it has to take the reader too. It currently sits in the private section, and I will move it to the public one next to the new calls.

For copying, the store needs SetSize, which drops the images made for the old size, and CopyFrom. Regenerating from items is the obvious route, but it loses images the source got through AddImage. So I regenerate only when the source keeps items, has some items, and has at least as many items as images. Otherwise I clone the source's images as they are. A self-copy must return early. On the Win32 side, CopyFrom copies the list settings, resizes the toolkit list when needed, refills it, and calls Change. That needs a toolkit SetSize.

Two tests are needed. One: a copy keeps both a generated image and an added image, and takes the source's width. Two: for icon items, a reader that succeeds gives its pixels, while one that fails or returns the wrong size leaves a blank image of the list's size.